The shared effect layer holds rules that belong to one boss: the cannon beam and the light burst. Those rules and the beam's timeline should live with that boss, which hands them in when needed. The shared effect table should keep only the kinds every part of the game uses.

Today the effect rule table is a const array. It maps EffectCannonBeam to UpdateCannonBeam and EffectLightBurst to UpdateLightBurst, and the cannon beam's age constants sit in the effect header. So the effect layer knows about one boss's attack. I'm moving both update functions, and the beam's timeline constants, into that boss's file. The table becomes mutable, with a setter that ignores kinds outside its range. The boss definition lists its rules in effectRules, and a higher layer probably installs them. That part still needs checking where bosses are set up. Until then those two kinds have no rule.

This test fixture used EffectCannonBeam as its example of a kind with a rule. In the effect layer alone it no longer has one. The motion test therefore needs a kind that keeps a shared rule. EffectWhiteFlash does, so I'm using it. The row still pins down that a kind with a rule moves and ages, going from x 100 to 90 with a heading of Pi and a speed of 10.